The batch session keeps its own long chain of caption comparisons to turn a click command into a calculator action. The test helper does the same with its own shorthand names, so each button's meaning lives in several places that can drift apart. The calculator's input kind and pending operator are plain strings, so a typo compiles and then misbehaves quietly. I want one source of truth for what each button does and typed calculator state. The batch snapshot JSON, including the "LastInputKind" and "PendingOperator" text, must stay byte for byte the same.

Today `Session::Click` maps a caption to a handler with a chain of string comparisons. Digits go to `cmdNumber_Click`, operators to `cmdOperator_Click` with an index, and the memory and function keys the same way, ending with "Sair" calling `cmdClose_Click`. A caption that matches nothing falls through and does nothing. The test file has a near copy in its `Keys` helper, using bracketed short names such as "BS" and "GT". The window code probably wires its buttons a third way. Three lists of the same buttons is the real problem: adding or renaming a button means editing each one, and nothing checks that they agree.

I'll give the calculator a single table of buttons and a way to look one up by caption, then dispatch through the calculator itself. In `Execute`, the `Click` case keeps its guard that the open panel swallows clicks. When the panel is closed it looks up the button and, if found, hands it to the calculator. A missing button does nothing, which matches the old fall-through. The parser already rejects unknown captions, so this branch should never be hit in practice. The alternative is to keep the chain and point the tests at it, but that still leaves the session as the owner of button semantics, and it belongs with the calculator. The test `Keys` helper moves into the shared testing support so it uses the same lookup.

The state fields are the second half. `LastInputKind` held "NUM", "OPS", "NONE" or "CE", or empty at the start. `PendingOperator` held operator symbols, with the en dash for subtract because `OperatorSymbol` returned `kEnDash` for it. I'm turning both into enums with an explicit unset value. The snapshot then needs a text form for each, and that form must reproduce the old strings exactly: unset becomes empty, subtract becomes the en dash, and divide, add, multiply and equals become "/", "+", "x" and "=". Any slip here changes the JSON that batch consumers compare against, so the snapshot code calls shared text helpers rather than spelling the strings a second time.

While I'm in this file I'll tidy three small things. The session drops its own error log member and forwards errors to a callback in the options. If no callback is set, `AppendErrorLog` does nothing, in the same way `PrintTape` already guards `options_.print`. Whoever builds the options must now pass the callback where they used to pass a log, and every such call site needs a check. The raw `8` in `TypeIntoPanel` becomes the named backspace key code. `Snapshot` is renamed to `TakeSnapshot`, probably so the name reads as an action and does not collide with a type. Both call sites in `Run` and `RunCommands` change with it.

Edge cases: a click while the panel is open must still be ignored. A clear after equals must still show "=" as the pending operator. A fresh session must still dump empty strings for both fields. The `Keys` helper loses its `ADD_FAILURE` for unknown names unless the shared version keeps one, and it should keep one, so a mistyped test button still fails loudly.

Tests should pin down the snapshot text: a fresh session, one after a subtraction showing the en dash, and one after equals. The existing calculator tests already compare against the enum values, which covers the typed state. A test that clicks every known caption through the batch path and checks that each one reaches its handler would stop the button table from drifting.